The web task's page fetcher carries its own copy of the address handling (trimming and percent-encoding an address, accepting only http and https), the proxy set-up and the User-Agent used by the window's page fetcher, because that fetcher keeps them private. It also has its own wait-for-data clock. The two fetchers are meant to treat addresses, proxy entries and stalled transfers the same way, but with two copies they can drift apart without anyone noticing. Both fetchers should share one definition of these pieces. Requests, timeouts and error messages should stay as they are now.

Today this fetcher opens with a block that its own comment describes as the desktop fetcher's address and proxy handling, repeated here. That block holds UrlHandle and CurlString, is_redirect, is_space, requote, parse_page_address, http_proxy_address and set_proxy. default_user_agent returns a hard-coded Chrome 35 string. The transfer's timing state lives in Transfer as connected, last_data, last_down and last_up. on_connected is hooked to CURLOPT_PREREQFUNCTION and marks the connection as made. on_progress is hooked to the xferinfo callback. Once connected, it aborts when more than options->timeout_seconds pass with no change in the byte counts, setting stop to Silent. failure_reason reads t.connected to choose between "no data for" and "no connection within".

The duplication exists only because the helpers were private to the other fetcher. The fix is to move them into a shared net unit that both fetchers include, and to delete the copies here. I want the data-wait clock in that unit too, since the desktop fetcher probably needs the same rule. Sharing the address code but not the timeout would leave half the drift problem in place.

The shared clock cannot know about this file's Transfer::Stop, so I keep it self-contained. DataWait takes the wait in seconds at construction, installs its own prereq and progress callbacks through watch(h), and records connected and silent. Transfer gets an explicit constructor taking options_.timeout_seconds. on_body and on_header call wait.data_came() instead of stamping last_data, and failure_reason reads t.wait.connected. After curl_easy_perform returns, a true wait.silent turns into Stop::Silent before the switch on t.stop. The outcome matches the old code, where on_progress set it during the transfer. The other option, giving DataWait a pointer back into Transfer or a callback to set the stop reason, would tie the shared piece to one fetcher's types, so I prefer the flag.

There are a few edge cases. silent is only ever set by the progress callback's abort, so when the size limit or a redirect body ends a transfer first, that stop reason is not overwritten. The connect timeout must still govern until the prereq callback fires. That means the prereq callback that watch() installs has to set connected and reset last_data exactly as on_connected did, and watch() must turn on progress callbacks, which the old code did with CURLOPT_NOPROGRESS set to 0. The shared default_user_agent should hold the same string so servers see no change. parse_page_address gains a default nullptr for normalized. This fetcher still passes it, so its use here is unchanged.

Beyond this file, the desktop fetcher has to drop its private copies and use the shared unit. The new source file defining the functions and default_user_agent needs adding to the build for both targets. The ProxyEntry include path used by the header should be checked against where that type actually lives. FetchOptions::default_user_agent now just returns net::default_user_agent.

Tests should pin down the behaviour the two fetchers must agree on. requote should trim white space, upper-case its escapes, leave the host part and existing escapes alone, and return the address as it is when nothing follows the host. parse_page_address should reject schemes other than http and https with the same message. The proxy address given to libcurl should carry no user name or password. For the clock, a server that accepts the connection and then goes quiet should yield "timeout: no data for" with the configured seconds. A host that never connects should still report "no connection within".